When cleaning the reminder agenda (LimpiarAgenda) runs into another workstation's hold, the person is asked whether to retry with a message saying the table could not be saved to, when the operation was a removal. The question should say it could not remove from the table, and still give the backup-copy explanation, so the person understands what is actually waiting.

Today LimpiarAgenda hands its whole transaction to core::writeWaitingOut as an inline lambda. It begins a transaction, walks AgendaRecordatoria from AGG00 and removes every record with Completa == 1, then commits, or rolls back and keeps the error text. writeWaitingOut always builds its HeldRead with HeldAccess::Write. So asksToRetryHeld can only word the question as "No se pudo guardar en la tabla". The enum has just Read and Write, so there is nothing to tell a removal apart from a save. I am adding a Remove value and an extra writeWaitingOut parameter that defaults to Write. Existing writers stay as they are, and removers opt in. asksToRetryHeld picks "No se pudo eliminar de la tabla" for Remove. Its backup-copy reason should apply to anything that is not a read, so Remove keeps it too.

In LimpiarAgenda I pull the lambda out into removeCompleted and rename its inner error to rc. That way it no longer shadows the outer error, and the call stays readable once it takes the extra argument. Other removals need the same treatment: ScheduleSheetForm::removeNewSheet, and TableRelations::inTransaction when its failure message is DeleteFailed. The reminders test should capture the message text and check for the removal wording.